A network name in the connection history is passed through untouched whenever it is plain UTF-8. That lets bidi overrides or Unicode line separators reorder a history line, or make it look like a second one. The CLI handles hostile names differently again. History lines should show every such name in one consistent escaped form that cannot break, reorder or forge a line.

Today `HistoryLine` runs the SSID through `LineSafeText`. That function returns the bytes as they are whenever `prefs::IsPlainText` accepts them. Otherwise it keeps printable ASCII other than backslash and writes every other byte as `\xNN`. The plain-text shortcut is the weak spot. A valid UTF-8 name can probably still carry U+202E or U+2028, and those would reach the line verbatim. I still need to check exactly what `IsPlainText` admits. Meanwhile the CLI's `Printable` swaps control bytes for '?' and leaves bidi characters alone. So there are two separate policies, and both are incomplete.

Rather than patch `LineSafeText` in place, I want one escaper, `text::EscapedText` in text/SafeText.h, used by both the history line and the CLI. With that in place, `LineSafeText` and its declaration go away, along with the `<cstdio>` and StoredText.h includes. The header comment on `HistoryLine` should say the name is escaped. Backslash has to stay escaped so the escapes read back unambiguously. Ordinary non-ASCII such as "Café" should probably stay readable. The test should drive `HistoryLine` over a shared table of hostile names (newline, CR, NUL, backslash, invalid UTF-8 bytes, bidi and separator characters) and check each one's expected escaped form inside the quotes.